The lzw command learns of failures only by counting the error messages that surface while a coder runs, because CompressFile and DecompressFile return just a gain percentage. The command should instead act on an explicit outcome of the run. Decoder errors should still appear one per line as they happen, a damaged stream should exit with failure, and a refusal's own message should be shown.

Today RunLzw builds an ErrorCounter around the call, stores the returned percentage in options.Gain, and returns kFailure when the count is non-zero. That works only because the coder shows its errors through a global path the counter watches. The library now returns a Status, writes Gain itself, and sends stream errors to an LzwObserver's ReportError. I am dropping the counter and passing in a small observer whose ReportError calls Fail, so each decoder error text goes to standard error once, as soon as it is first met.

There are two failure shapes. A damaged stream returns a Status without a message, because the observer has already printed its errors, so I return kFailure without printing anything more. A refusal, such as a bad option, an unreadable input or a non-WKAV file, carries a message, and I print it through Fail(status, {}). The gain line is printed only on success.

Tests should check three things. A corrupted WKAV file prints its errors and exits with failure, with no extra line. A non-WKAV input shows the refusal text once. A clean round trip still prints the gain.